The sources in the project are laid out by hand, and the styles do not agree. Access specifiers sit flush with the class keyword. Trailing comments are padded to differing columns. Some one-line functions and long statements run past a sensible width. We want one consistent layout across the codebase, the one our formatter produces, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

I am applying the project's formatting style throughout, and this header is one of the files it touches. Today `public:` and `private:` in `FieldReader` and `FieldWriter` start at column zero. Under the chosen style they are indented two spaces, halfway to the four-space member indent. The trailing comments on `FieldWriter`'s `text`, `number`, `integer`, `raw` and `endRecord` are padded well past their declarations. The formatter aligns them two spaces after the longest declaration, so the padding shrinks. Nothing else in this header needs to move. Declarations, signatures and comment text stay as they are.

I am running the formatter over the whole tree rather than fixing files one by one, so the result is uniform. In other files the same pass splits single-line function bodies such as `isBlank` and `roundHalfEven` onto separate lines. It also breaks the long loop in `Drawing::clear`, the long condition in `coordinateValue`, and `TextList::operator[]`. No tokens change, only whitespace. The check is therefore that everything builds and that the existing tests give the same results as before. I keep this purely mechanical pass separate from any behavioural work.